The calibration currently lives in AppState as a dozen loose fields: origin, axis cosine and sine, skew terms, scales, values at the origin, and the log flags. Code and tests that want the whole calibration have to gather those fields into an AxisTransform and later scatter it back. It should instead be kept and read as one value. Recomputing the calibration and its panel hint should also sit with the app-level code rather than in the transform math. This keeps a refused recompute from partly overwriting the calibration in force.

Today AppState holds origin_x, origin_y, x_axis_cos, x_axis_sin, skew_cot, skew_csc, x_scale, y_scale, x_at_origin, y_at_origin, x_log and y_log as separate members. transform_of builds an AxisTransform from them and put_transform copies one back. compute_transform in the transform code calls make_transform. It writes the four faults into Form2.Text4. It calls put_transform only when a transform comes back, so a refusal leaves the previous calibration in force. It then rewrites the Text3 hint and calls refresh_tables, which is why that file includes panel_commands.h and axis_drag.h.

I plan to make AppState hold one AxisTransform member named transform. That makes both copy helpers unnecessary, and the AppState overload of image_to_graph just forwards s.transform. compute_transform, kValueNames and kRefusedHintEnd leave the math file. They probably go to a workspace/calibration header, since that is where the tests now include them from. The math file then keeps only number parsing, make_transform and the conversions, and no longer depends on panel or drag code. A struct member with a field-by-field copy is left out, because a single assignment of the whole transform can't go stale when a field is added.

Every test that read app.state.x_scale, skew_csc, origin_x, y_scale or y_log now reads app.state.transform.*. Every test that called transform_of uses the member directly, and include paths follow the moved headers such as app/tool_choice.h. The tests should still pin three things. Degenerate frames must leave the transform untouched. Non-numeric or overflowing axis text must keep the whole transform equal to the earlier one, with each Text4 box faulted. A difference that overflows must still leave x_scale finite.